Clearing the whole ticket asks "Den ganzen Tippschein löschen?" from the ticket picture. The new card-index console's delete-ticket command needs the same question. Both places should ask it identically, so that the wording, the buttons and the meaning of the answer never drift apart.

Today TicketPictureWidget::ask_clear builds its own MessageRequest inline: a kQuestion with "Den ganzen Tippschein löschen?", two buttons "&JA|&NEIN", titled "Schein löschen". It clears only when ui_.message_box returns 1. The new tip console window's clear_ticket action asks the same thing through confirm_clear_ticket from cardindex/tip_transfer_dialog.h. Keeping a second hand-written copy here would let the two drift apart.

So I include that header and replace the inline request with a call to confirm_clear_ticket(this, ui_). I bail out when it returns false. The rest of the flow stays the same: clearing session_.ticket and typed_, then refresh(). I am assuming the helper keeps the same text, the same buttons, and "1 means yes". A test should press C on the picture with a scripted answer of 1 and check that the ticket ends up empty. With any other answer, it should check that the ticket stays untouched.